Calling Show on the pause panel while it is still sliding out after Hide should leave it open and the level paused. Our test checks this for only one moment in the slide-out. The case where the new slide-in would end before the old slide-out has no test, so a regression there would go unnoticed. That case and the later one should both be pinned down.

The present test hides the panel, steps 0.2 s, shows it again, steps 1.2 s, and then checks several things. The panel must be Shown and Visible, the play screen paused, the panel resting at Wr() + 10, and the play button visible. That covers only the timing where the slide-in ends after the slide-out. Early in the slide-out the two finish in the other order. A leftover slide-out completion firing last could still hide the panel or unpause play, and the current test would not see it. I want to cover both orderings.

I'll run the same sequence for two offsets, 0.05 s and 0.2 s, each under SCOPED_TRACE so a failure names its offset. A separate copy of the test is the other option, but one loop keeps the assertions identical. Each pass calls MakePanel again, so at the end of a pass I call RemoveFromParent on the panel. Otherwise the first panel would linger in the scene alongside the second. The assertions themselves stay as they are. I'll also add a short comment explaining why there are two offsets.